A limited Lua run starts its wall-clock limit as soon as the run is set up, so compiling the chunk eats into the time meant for executing it. A large but legitimate text can fail the time limit before a single instruction runs. Sanitized builds are also several times slower, so data accepted by a normal build times out under sanitizers. The time limit should cover only execution, and every build should accept the same input.

Right now the LimitedRun constructor sets usage.deadline to now plus limits->milliseconds, next to the allocation and instruction budgets and the count hook. LuaState::load then reads and compiles the source, sets the environment table if one is given, and only then calls protectedCall. That means compile time counts against the deadline. Compiling is not the thing I want the clock to bound, because its cost follows the size of the text, and the allocation limit already bounds that size. So the clock is measuring the wrong phase.

I will have the constructor set the deadline to steady_clock::time_point::max(), which disables it. A new startClock method on LimitedRun will then set the real deadline, and only when the run is limited. load will call startClock right before protectedCall. I considered moving the whole LimitedRun construction to after compiling, but the allocation limit has to stay in force while compiling, so only the clock moves. For sanitized builds I will multiply the milliseconds by LUA_TIME_LIMIT_SCALE. It defaults to 1, and the sanitized build configuration can override it; the LuaLimits comment will say ten, so that build probably needs to pass 10. The check stays the same: check() still throws once a limit has passed, including after a chunk that caught its own failure.

A test should load a big chunk that compiles slowly and runs fast under a tight millisecond limit, and expect it to succeed. It should also confirm that a busy loop still trips the deadline, and that an unlimited run is unaffected.